Work that needs the site app's window to be up, such as opening a popup placed below something on it, has no way to wait for it. If the window has not been shown yet, that work must run once it comes up, and never if the app ends first.

Today SiteApp only knows whether its window is visible at the moment it asks. raise() checks m_window.isVisible() and otherwise leaves the window to come up on its own when set up. Nothing tells a caller when that happens. Anything that must place itself against the window, or take focus in it, therefore has nothing to wait on. I'll add whenShown(): it runs the callback at once if the window is already visible, and otherwise queues it in m_whenShown. I also install SiteApp as an event filter on m_window in the constructor so it sees QEvent::Show. I use a filter rather than a new signal on the window so the window itself stays unchanged.

On Show, I don't run the callbacks inside the filter. I post a QTimer::singleShot(0, this, …) so the window finishes its own handling of being shown first. Because the timer uses this as its context, nothing fires if SiteApp is deleted before the event loop gets there. Dropping the queue with SiteApp also means that if the app ends before the window is shown, the callbacks never run. I swap the vector out before running the callbacks, so a callback that calls whenShown again does not disturb the loop. Later Show events do nothing once the queue is empty. Tests should pin down four things: a callback runs immediately when the window is visible; it runs exactly once, after the show returns to the event loop; several queued callbacks all run; and none run if end() comes before the window is shown. The header needs the vector include, and the source file needs QEvent and QTimer.